The test helper that checks a position after a capture of a duplicate king keeps its own copy of the engine's invariant checks: the array shape, the field ranges and the hash key. The two copies can drift apart. The helper should apply exactly the engine's own checks, minus the king-square part, so a change to the invariants reaches both.

The test helper consistent_except_king_squares walks the whole board. Off-board squares must be OFFBOARD in both arrays, playing squares must be empty in both or hold a valid piece and colour, and side, castle, ply, setup_ply, fifty_counter and the hash key must all be right. That is position_is_ok's own list, written out a second time. The copy exists only because position_is_ok also checks king_sq, which legitimately goes stale when a second king is captured. I plan to split position_is_ok. A new position_fields_ok takes the array shape, the field ranges and the key. position_is_ok calls it, then checks the square sets, then king_sq. The helper collapses to a call to position_fields_ok. I also need to declare position_fields_ok in the header.

Once the sets are checked, the king check in position_is_ok can read has_king from pieces[KING] & occupied[c] and drop the per-square flag. The stale-king edge case stays as it is: king_sq may point at the capturer, and position_is_ok still rejects that. A test should confirm that the helper accepts a position after a duplicate king is captured, and still rejects a bad hash key or an out-of-range fifty_counter.